The app's transfer queue only knows about uploads, so there is no place to follow files coming down from a bucket. We want one queue that holds both uploads and downloads, shown under a toolbar button labelled "Transfers" instead of "Uploads", with the same states, badge and cancelling for both. Existing upload behaviour must not change. Dropping files onto the browser should still queue one entry per file and finish them. The browser view tests should keep checking this against the shared queue, not an upload-only one.

The browser view test relies on the upload-only queue throughout. It includes the upload queue header. Its uploadsDone helper walks m_model->queue().uploads() as a list of Upload pointers and checks that every entry's state kind is Upload::State::done. The drop tests read the count, first key and state kind of uploads(). The question-box test that asks about existing keys reads whether uploads() is empty and its count. Once the queue becomes a general transfer queue, with Transfer as the entry type and transfers() as the accessor, none of this compiles. The test has to move to the new names, and what it asserts should stay the same.

I am choosing to rename the whole vocabulary rather than keep Upload as an alias or add a separate download list beside uploads(). A second list would make the view, the badge and the tray panel merge two sources. It would also let the badge count drift from what the list shows. One list of Transfer entries keeps ordering and cancellation in one place. The root view test already expects the button text "Transfers", and the tray test expects TransferRow, so the app-wide rename is clearly the direction. This file only follows it.

Nothing in this test should change in meaning. The single dropped file still yields exactly one entry. Its key is still "drop/dropped file.txt", and it reaches done before the listing is reloaded. The folder drop still settles on "up/album/" with two entries. In the existing-keys test, the queue is still empty before the answer and still empty after "cancelUpload". Otherwise it holds one entry for "skipExisting" or two otherwise. I keep the helper's name uploadsDone and the local variable name upload. Every transfer these tests start is an upload, so the names still read correctly, and leaving them limits churn.

There are edge cases to weigh. The state enum is probably growing a resuming kind; the queue test's toString table gains "resuming" between "queued" and "running". uploadsDone compares only against done, and the drop tests wait with QTRY until done, so an extra intermediate state does not disturb them. The counts assume nothing else lands in the shared list. These tests never start a download, so transfers().size() still counts only the files dropped. If a later browser test triggers a download before a drop, these size checks would need to filter by kind. For now that is not needed. The assertion that the queue stays empty before the question is answered remains a real check: anything enqueued early would still show up in transfers().

Beyond this file, the queue's own tests, the tray panel test and the root view test move to the same names. The queue test also probably gains a case against a server that never answers, for downloads. Those files get their own updates. Here the test only needs to pin down that a drop onto the browser still reaches the shared queue as one upload per file, with the right key, and ends in done. It also needs to confirm that the existing-keys question still gates enqueueing exactly as before.